waid_tree can pick a bogus best split when a robust weighting scheme, such as the biweight, gives every record on one side of a cut a weight of 0. Dividing the leftover rounding in that side's deviation by zero weight makes the cut look infinitely good. Such cuts should never be chosen, and the documented behaviour should state this and what a node's value is when all its weights are 0.

Right now cut_criterion computes d²/left_weight + d²/right_weight with no guard. With gross outliers weighted 0, a cut that isolates exactly them has a right weight of 0. Its deviation is 0 only up to rounding, so the quotient is huge or infinite and wins the search. The root statistic can then come out non-finite. I'll make cut_criterion return no_cut unless both weights are strictly positive. Writing it as a negated conjunction also catches NaN weights. I'd rather reject the cut than clamp the weight or add an epsilon, because a side with zero weight carries no information. The reference grower in the tests needs the same rule so the two stay in agreement. I'll also update the waid_tree header comment to say such cuts are never taken and that an all-zero-weight node takes the plain mean of its records. That mean behaviour is probably implemented elsewhere and still needs a look.

The test builds ten well-behaved rows plus two outliers near 1000, uses scheme 3 with min_child 2, and checks three things. There must be a split, the statistic must be finite, and the left child must not hold exactly the ten ordinary records. It should also match the reference grower.